The local HTTP server copies a request head several times before any work is done on it. The handler keeps a copy of the parsed head. The header map is built by copying every name and value. When a response is tagged with its request identifier, the head is rebuilt into a request, and the whole response body is copied along with it. Heads can be large and replies can run to several megabytes, such as a rendered raster. The wanted outcome is that neither heads nor bodies exist twice in memory while a request is served.

Right now `handleHead` copies `headInProgress_` into `requestHead_` and keeps that optional head around. `normalizedHeaders` takes the header list by const reference, so each name gets lower-cased into a new string and each value is copied. `responseWithCorrelationHeader` takes the optional head, builds a throwaway `HTTPRequest` by copying method, target and headers, and runs `BridgeAPIRequestContext::normalize` just to get a request ID. It then returns `response.settingHeader(...)`, which probably copies the body too.

I'll take the list by value in `normalizedHeaders` and lower-case names in place. Then `insert_or_assign` moves names and values in, and a later duplicate still replaces an earlier one. A new `requestFromHead` consumes an rvalue head and produces the `HTTPRequest` with an empty body. A separate `responseContext` keeps only what the reply needs: the version pair and the client's `x-zephrin-request-id` filtered through `safeIdentifier`. `responseWithCorrelationHeader` then takes an optional context instead of the head. It emplaces the header into the moved-in response, so the body travels by move. I prefer this to keeping the head and trimming copies, because the handler no longer needs the raw head once the request exists. `declaredContentLength` can compare names case-insensitively without building a lower-cased copy.

In the handler, I must read the version before moving the head out and exchange it for an empty one. I also need to release the header field and value scratch buffers, and then run any refusal checks against the built request. Tests should cover header lower-casing and ownership transfer, and the trimmed client ID coming through the context. An unsafe ID should fall back to a generated `bridge-` one. An existing header must be left alone. An 8 MiB body's data pointer must be the same after tagging.